Report output can overwrite the collection's own files today. The PDF export from the preview, text and HTML report files, and the report designer's save and generate can all be pointed at stamp.mdb, at a file in the pictures folder, or at a link that leads to one of them, and the file gets clobbered. Every report writer should refuse such a target with a warning before asking anything else, and leave the collection untouched.

Right now exportPdf takes the document, the output name, an optional progress callback and an optional error string, and it writes wherever it is told. writeReportFile behaves the same way. Neither knows which paths belong to the collection, so the check cannot live inside the writer unless the caller passes that knowledge in. I am adding a parameter right after the file name that carries the paths to protect. Callers that need no protection pass an empty value, so the PDF tests and the benchmark gain a `{}` in that spot. The progress callback and error pointer move one position later. The cancellation test and the failure test have to follow that shift.

The check has to cover three cases: the collection file itself, anything under its pictures folder, and a link that resolves to either. For the designer, the layout file it is describing should be refused as well. Tests should confirm that only the refusal warning appears, and that the collection bytes, the picture and the directory listing stay unchanged.